The helper that holds a file exclusively, with its companion that gives the system's "no such file" reason, sits in the test-support area. Code that is not test support, probably, needs to hold files and use that reason text too. The helper should move into the operating-system layer so it can be shared. Every test that uses it should keep passing unchanged in behaviour.

Today HeldFile, CanHold and NoSuchFileReason live in testing/held_file.h under the namespace tarvelo::testing. HeldFile opens a path read-only, optionally creating it, and holds it, probably through flock since sys/file.h is included. NoSuchFileReason returns "No such file or directory". The program-running helper is in testing too, and the CLI test calls it, so it probably moves along with this one. Putting both under os with the namespace tarvelo::os places them beside file_system and temporary_file. The other choice would be to leave them in testing and have production code include test support, and that is the wrong direction. ShellWords stays in testing, so that test now includes its header directly.

In this run test I swap the include to os/held_file.h. The NoSuchFileReason expectation for the absent risk file and the HeldFile guard around the held DadosQdp.DBF become os:: names. The claims and CLI tests need the same edits. Any remaining testing::HeldFile or testing::RunProgram reference will fail to compile, so the build catches what I miss. The build files probably need the source moved into the os library, and that still needs a look. No behaviour changes, so the existing assertions on open-error messages and reasons remain the real test.